When the main window first appears, it pauses to decode its background picture on the interface thread. This is a visible stall at start-up. The splash's picture has the same cost. Pictures that are shown soon after start should be decoded on another thread while the windows are built, so the first paint is not held up. Other pictures should still be decoded lazily.

At present, SetResourceImage loads a resource into a TGIFImage or TJPEGImage and caches it in pictures_ under "type/name". A JPEG is decoded only when the first control showing it paints. For the main window's first background, "ZIBbckgr1", that decode lands on the interface thread just as the window appears. Formcreate only sets "blk" and then builds the other windows, so there is idle time where the decode could run. I want a static DecodeJpegAhead(TImage*) that starts a background decode of whatever JPEG an image already holds, for the splash. Formcreate needs more: it has to reach the cached ZIBbckgr1 before any control shows it. So I am pulling the find-or-load part of SetResourceImage into a private member template, LoadedPicture, that returns the shared graphic. The off-thread decode then warms the same object every window shares.

For edge cases, DecodeJpegAhead does nothing when the graphic is not a JPEG. Any image that was never loaded through the main form's cache still goes through the uncached path. Whether TJPEGImage::DecodeAhead exists and handles thread hand-off correctly still needs a look. The test should check that building the windows leaves the pictures shown later undecoded (PP's background, for example), and that only the main background is decoded ahead.